Block-wise downloads of release updates spend avoidable time on memory and on waiting at the end. Every block fetched over a range request gets its own freshly allocated, zero-filled buffer, which is dropped as soon as the block is written, so the same memory is faulted in and cleared again for each block. Then, once the last block is placed, the whole-file digest only catches up after the file has been flushed, so the flush and the final hashing run one after the other. Downloads should do less of this repeated work without changing the bytes written or the digests checked.

Today `download_range` builds a `std::vector<unsigned char>` of `key.length` for each block, reads into it, optionally checks its sha256, and hands it over as `BlockData` through the bounded channel. The receiving loop in `run_range_workers` places it with `place_block`, hashes it for the checksums file, and then lets the message drop the vector. Every block therefore costs a fresh allocation that is zeroed and faulted in, only to be overwritten by the read a moment later. With many small blocks and several workers this churn is pure overhead.

I want the written buffers to go back to the workers. The natural home is `Round`, which every worker and the receiver already share. I add a mutex-guarded pool of spare vectors, with `take_buffer` popping one or else making a new one, and `give_back` returning one after a successful place. To make any buffer usable for any block, each is sized `kMaxBlockLength`, and everyone uses only the first `key.length` bytes through a span. That means the read, the verify hash, `place_block` and the checksum digest all have to take that span rather than the whole vector. I still need to check that `place_block` and `sha256_of_bytes` accept a span. Resizing per block is the alternative, but it would zero-fill again on growth, which is exactly what I want to avoid.

The pool must not make things worse under memory pressure. I bound it by the most buffers that can exist at once: the channel holds `2 * workers`, each worker holds one more, and the receiver holds the one being written, so `3 * workers + 1`. I reserve that capacity up front inside a try/catch for `std::bad_alloc`. `give_back` only pushes while size is below capacity, so it never allocates. If the reservation failed, buffers are simply freed and the old per-block behaviour returns. Buffers lost on failure paths, such as a bad verify, a broken body or a failed write, are just freed, and `take_buffer` makes new ones.

A stale-bytes edge case matters. A reused buffer may hold a longer earlier block's tail. Since every consumer limits itself to `first(key.length)`, nothing past the current block's length is hashed or written. That is why every use of `block->bytes` on the receive side has to go through the span. I also note the intent in a comment on `BlockData::bytes`.

The second cost is at the end. After the last block, the code calls `sync_file` and only then `digest.finish(transfer)`, so the background hasher sits idle during the flush. I add `finish_soon` next to the existing target-advancing method: it sets `finishing_` under the mutex and wakes the thread, doing nothing if the thread isn't joinable. The aim is that the hasher picks up the last placed bytes while the caller flushes, and `finish()` then only has to wait for it. I call it just before `sync_file`. I need to make sure the hasher loop actually treats `finishing_` as a reason to run on to the end, and that `finish()` still behaves when `finish_soon` was called first.

Tests should pin down that range downloads with blocks of varying length, including a short block following a long one on the same worker, produce a file and checksums file identical to the published map. They should also check that the whole-file digest still matches. A run with verification on should still fall back to the whole file when a block's hash is wrong.